When the capture tool writes frame PNGs, each picture is encoded on the thread that delivers frames, so PNG encoding sets the pace of the whole capture and most cores sit idle. Picture writing should overlap with rendering and use the machine's available cores. Any PNG write failure must still fail the session and be reported, and every picture must be fully on disk before the session reports that it finished. Today, long captures with pictures enabled take far longer than they need to.

Right now TakeFrame calls WritePng synchronously for every frame that WritesPicture selects while the session has not failed. It only counts the picture and updates firstPicture and lastPicture when that call succeeds, and it calls Fail with the returned error otherwise. Frame delivery therefore waits on encoding and disk I/O. I want to hand each frame to a pool of writers sized from std::thread::hardware_concurrency(). The pool is held by the session the same way wav and video are, and I create it only when options.writePng is set. hardware_concurrency may return 0, so I clamp the size with std::max(1u, ...).

Because the write now finishes later, errors can no longer be reported inline. Before queuing each frame, TakeFrame checks the pool's first recorded error and fails if there is one. Otherwise it queues the frame and counts it optimistically. This means a failure surfaces on the next selected frame, not on the one that failed. Finish then has to drain the pool and Fail on any error. I put that step before the wav and video finishing so that failed is set before haveVideo is decided. The writer probably has to copy the frame's pixels, because the frame probably is not valid after TakeFrame returns. That still needs checking in the pool itself. The direct png_writer include leaves this file.

Tests should pin down three things: every selected frame ends up as a file after Finish, a forced write error makes Finish return false, and a session without writePng never touches the pool.